The model's year of declinations and star distances is computed inline in the simulation state, while the views build their own orbit geometry separately. That lets the model's year and a view's year drift apart. Both should be computed from one shared piece of model code, so that they agree to the bit for any eccentricity, obliquity and precession.

Today CalculateYearOfDeclinations builds the orbit inline. It sets a = 1, takes c = e × a and b = sqrt((1 − e × e) × (a × a)), then walks sols 1..SolsPerYear. For each sol it gets M from orbitAngle, the position x − c and sin(M) × b, the angle θ from angleFromFocus, and fills yDec and rDistance. Separately, the yearly-quantities view header declares its own UnitOrbit struct and a unitOrbit function with the same formulas. The two copies can diverge, and a view that wants its own year has no way to get the model's exact bits.

I'll move the geometry into the model header as plain functions: an axes struct, the unit orbit for an eccentricity, the position on a sol, and a year filler that writes into spans. CalculateYearOfDeclinations then calls the filler, and the view's UnitOrbit becomes an alias of the model's struct. Its duplicate unitOrbit goes away, so the view header must include the model header. The filler keeps the exact operation order, so yDec and rDistance come out identical. If a table is shorter than SolsPerYear + 1, the filler returns without writing. Entry 0 is left untouched. A test should check that the year filler matches the old inline loop bit for bit at a few eccentricities, including 0. It should also check that a short span leaves the tables unchanged.